The per-client cap test against a real Postfix sometimes gets the number of refused sessions wrong. It counts refusals from Postfix's own log, and Postfix writes that log separately and slightly later than it sends the refusal. A count taken partway through the run can therefore miss refusals that have already happened. The test should count refused greetings at the moment they are seen, so that the early count and the final count are both accurate and the diagnostic message reports the true number of refusals.

Right now the PerClientCap test, EveryCheckGetsItsVerdictOnTheSessionsItAllows, gets refused_first by counting lines in postfix.log() that contain Postfix's "Connection concurrency limit exceeded". The final `refused` count is built the same way, adding the concurrency line count to the "Connection rate limit exceeded" count. The problem is timing. Postfix writes its log apart from the reply it sends, a moment later. When the test samples the log just after the first wave of traffic, a refusal the client has already received may not be logged yet, so refused_first comes out low.

The program under test logs "Received wrong SMTP prompt from server" each time a primary refuses it at the greeting, and it logs that line before it replies. That ordering makes the program's own output a reliable count at any moment. So I'll add a small lambda, refusals_so_far, that scans app().lines() for that text, and use it for both refused_first and the final refused. The concurrency-refusal constant then has no remaining use and can go.

Postfix's log still has two jobs: counting connections for the diagnostic message and checking that no rate refusal occurred. postfix_rate_refusal and postfix_connect therefore stay. The final refused now counts every greeting refusal the program saw, whatever the cause, which is the number the diagnostic message should report. One thing to check is that refused_first is used as a baseline in a way that still fits. Since it is now a count of the program's lines, a later comparison against it should probably be made on the same basis. The test must still end with no wrong verdicts and no rate refusals.